When the general preparation exports a table to DBF, any value with characters the table's code page cannot hold is quietly written as "?". Nobody finds out the data was changed. I want the preparation to report which rows were affected and record it in the journal. An unattended run should end with an error status so the loss is not missed.

Today pripraviSplosno reads each row's fields as text and passes them to the DBF through PutFieldByNumber. Whatever the code page cannot encode just comes out as "?". No count is kept, no message is shown, and nothing marks the run as failed. I'll look up the table's code page once, before the loop. For each row I check the values with zapisljivo and stop at the first field that fails, so a row counts at most once. I keep up to ten examples naming the record number, the field and the start of the value. The value is still written the way the code page allows; stopping the export over a single character seems too harsh. After q.zapri, if any rows were counted, I write one message to the journal, show a window unless the run is automatic and not batch, and set p_napakaTeka. That flag is probably what makes an unattended run exit with status 1.

For the test, I'll put Japanese characters into opis on one row of kr001pra and run the preparation automatically in batch mode. The test checks that p_napakaTeka is set, and that the window says "v 1 vrsticah" and "zapis 1, OPIS". It also checks that the ZEVO_SYS.LOG journal contains "ne more zapisati".